The setup commands open dialog shells whose only content is a note that the settings come in a later version. Operators cannot change survey, system, geometry, alarm (on the EM61 LX2), GPS input or GPS warning mask settings from them. Those dialogs should show the current settings, react to choices that enable or change other fields, and on OK store the values, recompute the derived settings and save the file. Cancel must leave everything untouched. Survey Setup should also close when "C" is typed outside an edit field. Map and profiles options stay placeholders for now.

Today every setup command goes through setup_shell_dialog_procedure. It places the dialog over its owner. On IDOK it saves the settings file and ends with 1, and on IDCANCEL it ends with 0. Nothing is read or written, because the templates hold no controls. That leaves g_settings_derived stale even after a save. Other code already has the pieces I need: the setup modules build a form from g_settings (survey_setup_session, system_setup_form, geometry_setup_form, alarm_setup_form, gps_input_form, gps_mask_form), rule functions update a form when a choice changes, and store functions write a form back. What is missing is Win32 glue that connects them to real dialog procedures.

I give each command its own DLGPROC and choose it in setup_dialog_procedure, which open_setup_dialog then passes to DialogBoxParamW. The geometry command opens the alarm form when g_variant.instrument_type is kEm61Lx2, and the geometry form otherwise. Map and profiles options still fall to the shell procedure. I could instead write one generic procedure driven by a table, but the dialogs differ too much for that. Survey holds a session rather than a bare form. System shows operator messages after storing. GPS input opens a nested dialog. Separate small procedures that share a few helpers read more clearly than a table with special cases. Saving becomes settings_changed, which first re-derives g_settings_derived and then writes the file. The shell's OK uses it too. place_over_owner is still called everywhere, so it probably belongs with the shared form helpers in dialog_form_win32.h. That needs a look so it is not defined twice.

Each dialog's form or session is heap-owned and kept in DWLP_USER from WM_INITDIALOG until WM_NCDESTROY. Every WM_COMMAND branch checks for a null state, because messages can arrive before init. On change, a procedure reads the form, applies the rule, and calls refresh_form. The system rules fire on a selection change or a click, since the four rule controls mix combo boxes and check boxes. The survey mode change and the SLAM check do more than refresh: they can change the form's shape, so they call show_form again. The GPS mask button reads the input form first, opens the mask dialog with the input dialog as owner, and on OK copies gps_audio_warning back into the sound check. The mask dialog also edits that value, and without the copy an OK on the input dialog would overwrite it with the old one. The button has to be in the form so the form knows its id. Its label text is empty, and the note there says the button keeps its caption.

The "C" shortcut is awkward because WM_CHAR goes to the focused control, not to the dialog. I install a thread-local WH_MSGFILTER hook while Survey Setup is open and remove it on WM_DESTROY. In the dialog-box loop it ends the root dialog with 0 when the character is 'C' or 'c' and the target's class is not Edit, so typing in fields still works. That closes without storing, the same as Cancel.

On OK in System Setup, the messages returned by store_system_setup are shown in message boxes owned by the dialog before it closes. The dialog still ends with 1.

The template test has to change. It should still expect OK and Cancel in every template, but expect the note control only for the map and profiles options shells. Beyond that, tests should show that Cancel leaves g_settings alone, that OK stores the values and refreshes the derived settings, that the EM61 LX2 geometry command gets the alarm procedure, and that the survey hook is gone after the dialog closes.